Every residual and Jacobian evaluation in the Levenberg–Marquardt fitter currently works from the circuit node list and the raw measurement arrays, rebuilding whatever it needs on each call. A multi-start fit, a polish after a global method, and basin hopping all run many local fits over the same circuit shape and the same data, so this setup work is repeated for every evaluation of every run. I want the per-circuit, per-data preparation done once per fit and reused by all of its local runs and cost evaluations, with identical results and identical evaluation counts.

Right now `LmProblem` holds a reference to the `NodeList`, copies of the omegas and weights, and a reference to the impedances. On every `residuals` call it builds a `Measurement` and calls `residuals_into` on `physical(x_, bounds_)`, which allocates a fresh physical vector. `jacobian` is heavier: `jacobian_columns` returns a vector of columns, and I then copy them into the column-major buffer, scaling each one and writing zeros over held parameters. The global-method cost lambda in `make_cost` follows the same pattern. Nothing carries over from one evaluation to the next, even though the circuit shape and the data stay fixed for a whole fit.

My plan is to evaluate through a compiled `ResidualModel` that is built from the circuit and a `Measurement`. It exposes `residuals`, `cost`, `jacobian` and `points`. `LmProblem` holds a `ResidualModel&`. A new constructor takes a caller-owned model, so every start of a multi-start fit, and every local fit during polish or basin hopping, can share one compiled model. The existing constructor stays and builds its own model into `own_model_`, so callers that only have a circuit still work. For that reason `model_` has to be declared after `own_model_` so that it binds to an object that has already been constructed. I also keep a `p_` buffer that I fill with `physical_into`, which avoids an allocation on every call.

The Jacobian now writes straight into `jac_colmajor`. I pass `&held_` so the model can skip the columns for held parameters. The comment in the new code says those columns come back as zeros, but I still need to confirm that the model actually zeroes them and doesn't just leave them untouched, because the loop below now skips held columns entirely. The log-scale factor `(p_[k] - lo) * kLn10` is still applied only when `hi` is not finite. The size check now compares `p_.size()` against n and `jac_colmajor.size()` against `2 * model_.points() * n`. The old per-column size check is gone.

Alongside `LmProblem`, I'm adding model-based overloads of `levenberg_marquardt_single_start`, `candidate_starting_points` and `levenberg_marquardt_fit`. The fit overload also takes the circuit, probably because outcome building still needs it, and `build_outcome` gets a matching overload. The old signatures are still declared. Their definitions probably compile a model and forward to the new overloads, and I still need to check that. `make_cost` compiles one model per cost function and shares it through a `shared_ptr`, so copies of the lambda stay cheap. The header needs `<memory>` for `unique_ptr`.

Tests should check that the circuit-based and model-based entry points give the same parameters, cost and iteration count on the same data. They should also confirm that the `EvalCounter` totals are unchanged. Another test should show that held parameters produce all-zero Jacobian columns even when the buffer is reused and holds stale values. Finally, one test should run several starts against a single model to make sure no state leaks from one run into the next.